When the terminal hangs up while the program waits for a line, for example under nohup with SIGHUP ignored, the line editor keeps waiting for a key that can never arrive, and the game never ends. The input that stops mid-line should end the line as Enter would, so the game ends the way it does when redirected input runs out.

Today console_read_line loops on key_hit() == 0 and calls key_idle_wait between looks. Nothing else ends that loop. When the terminal goes away, no key ever comes, so the editor waits forever. I want the wait to stop once input_stdin_ended() reports the input has ended. After that, a poll that gives empty text should count as code 13, so the existing Enter path returns what was typed so far. Checking in the wait condition, and not only after a poll, keeps the loop from idling forever. Mapping only empty text to Enter means real keys still queued are read first.

The test starts with console_input_prepare, as the input statement does. It types "12", then flips the console to redirected on the first starvation. It checks that the line returns "12", that input_stdin_ended() is true, and that no key is left behind for key_poll_text. A second starvation means the editor kept waiting, so it fails, then unblocks with Enter.